The screenshot tool only draws the window in English, but the program now also shows German, whose captions are longer. Reviewers need to see the same states (grid, grid-inputs, chart-grid, and the placed window) in German to judge whether any caption is cut or any layout breaks. Setting OCRAVEL_SCREENSHOT_LANGUAGE=de when running the tool should produce those same screenshots in German. Leaving the variable unset should give the English ones as today. The chart screenshot must still be found and saved in either language.

Today the tool builds the MagnificationCalculator in whatever language is current, which is English. It finds the chart window by the literal title "Ocravel Chart". The chart window now sets its title through `shown(chart_text::WINDOW_TITLE)`, so in German that literal would match nothing. `save_chart` would then report that no chart window is shown. The lookup therefore has to ask for the title the same way the window sets it, through `ocravel::shown` on `chart_text::WINDOW_TITLE`. That way the search follows the language in use and does not hard-code either spelling.

To choose the language I create an `ocravel::ShownLanguage` in `main`. It has to exist before the window is constructed, because captions are set when widgets are made. It must also outlive every screenshot, so it lives in `main`'s scope next to `dir`. The short-screen test follows the same pattern: it holds a `ShownLanguage` across `SetUp` and resets the window before it. I read the language from an environment variable rather than an argument. `argv[1]` is already the output directory and there is a `--placed` mode, so adding a positional language argument would complicate the parsing for a review-only option. An empty or unset variable falls back to "en". I still need to check what `ShownLanguage` does with an unknown code before relying on it. The output file names stay the same, so a German run should go to its own directory. The header comment should tell reviewers about the variable.

Other files already route their strings through `shown` and `ui_text`, so the screenshots will show German wherever those are used. Any caption still built from a literal would show up as English in the German images, and those images are meant to catch exactly that. The automated guard is elsewhere: the laptop-screen test now runs in both "en" and "de" and checks that no visible single-line label is narrower than its text. The tool itself is for eyeballing, and its one hard requirement is that `save_chart` finds the translated window.